The pattern footer source file does not follow the project's formatting conventions. Its own header is not the first include, and one lambda call runs past the line-length limit. It should pass the formatter cleanly, with no change in behaviour.

Right now the file includes "gui/toolkit/dialog.h" ahead of "gui/edit/gui_pattern_foot.h". The usual convention puts a source file's own header first, so that header is compiled on its own and any missing includes in it show up. Sorting the includes would likely flag this too. Separately, in the gui_pattern_foot constructor, the set_float_display call with its capturing lambda over `display` is too long for one line. Running the project formatter would probably rewrap it.

I plan to swap the two includes so the own header leads, and to break the lambda argument onto a continuation line. That matches what the formatter produces, so later runs leave the file alone. Nothing changes semantically: the ranges, the extend/value branching and captions stay the same. The reorder could expose a missing include in gui_pattern_foot.h, which a build would catch. Beyond the build compiling, there is no behaviour to test.